The monitor records alarm events, but the only way to get them out today is through the GUI. A cron job or a maintenance script has no way to pull the alarm history into a file. The command line can already export one sensor's records with --export-sensor and can take a network capture. I want a matching `--export-alarms` command that writes the whole alarm log as CSV. Like the sensor export, it should accept `--out FILE|-` and `--data-dir DIR`, and it should reject combinations with other modes or unrelated options, with a clear reason.

The command-line parser builds a QCommandLineParser from a fixed set of options. It then counts how many mode-selecting options are set: headless, export-sensor and capture. If more than one is set, it refuses with a message listing those three. After that, a table of belongings ties each mode-specific option to the modes allowed to use it. `out` is accepted only when capturing or exporting, and "exporting" currently means RunMode::ExportSensor alone. The usage text lists one line per mode.

Adding the alarm export takes a new valueless option and a new RunMode value. The alternative would be a value on `--export-sensor`, but that flag takes a sensor number N, and alarms are not per sensor, so a separate flag reads better. The new option joins the mode count, so `--export-alarms --headless` or `--export-alarms --export-sensor 1` fail. The combination message has to name all four modes. I widen `exporting` to cover both export modes rather than adding a new belonging row. That way `--out` stays allowed for alarms, and `seconds`, `wave-port`, `record` and `duration` stay refused because their `allowed` flags don't include it. The hint text for `out` has to mention the new flag too. The usage string gets a line in the same style as the sensor export.

Elsewhere, the RunMode enum needs the new member. I append it at the end so existing values keep their positions. main needs a dispatch case that calls the alarm export routine with the data dir and out path. That routine lives in its own source and writes the CSV.

Tests should pin down a few things. `--export-alarms --out a.csv --data-dir d` parses to the new mode with outPath and dataDir filled. `--export-alarms` combined with `--headless` or with `--export-sensor` is refused. `--record` and `--seconds` are refused under it. A stray positional like `yes` is rejected, which I expect the existing positional check handles, but the test should confirm it.